The main window's source mixes three things: the Qt window itself, plain logic (reading the "/U=user/password@dsn" logon switch, the progress text of the status bar, loading and saving the GUI\MAIN layout), and shared globals such as the Excel file filter. Other windows, such as the object window and the form base, include the concrete main window and reach into its MDI area, connection combo box and status panels. Nothing else can be tested or reused without building the whole window. The logic should be separate, and the other windows should depend only on what they actually need from the main window. Behaviour must not change.

Today `TfrmMain`'s file defines `ParseLogonSwitches`, `ProgressText`, `LimitWorkSpaceSize`, `ReadMainLayout`, `WriteMainLayout`, the little-endian helpers `PutLE32`/`GetLE32` and the global `ExcelFileFilter`. Its header declares `TLogonRequest`, `TMainLayout`, `TToolBarLayout`, `TRegRect` and the window-state and align constants. Any code that wants one of those pulls in the full `QMainWindow` subclass. The form code's `MainOf` uses `qobject_cast<TfrmMain*>`, and the object window calls `main_->StatusPanel(kStatusPanel)->clear()` with its own hard-coded panel 2. They also probably touch `mdiArea`, `cmbDBName` and `tolTask` directly. That coupling is the problem. Each of these files also defines its own copy of the `Q` string helper.

I'll move the pure pieces into a core module under app/core, next to the relocated `ovreg`, `zarur` and friends. The main window header then includes that module, plus an abstract main-window interface that `TfrmMain` also inherits. The other windows hold that interface instead of `TfrmMain*`, and `MainOf` switches to `dynamic_cast`, since the interface is not a `QObject`. I prefer a narrow interface over merely moving the free functions. Moving the functions alone would leave the forms poking at the combo box and MDI area, and a fake main window in a test would be impossible.

The interface methods wrap the existing widget operations:
- `SetStatusText` writes into `StatusPanel`, and `ShowProgress` uses it with a named message-panel constant. That constant probably equals the old 2, which I should confirm.
- `AddChildWindow` and `ShowChildWindow` wrap `addSubWindow`, then show the frame and make it active.
- `ChildWindows` lists the sub-windows in creation order and skips frames without a widget.
- `AddTaskButton` adds the button to the task toolbar and scrolls the task scroll area to its maximum, so the new button is visible.

Connection entries are matched by window pointer stored as item data, not by label. Two logons of the same user to the same data source share a label, so a label match would pick the wrong one. Removing an entry leaves the selection on the last item; in an empty list that is index -1. Selecting an unknown window yields index -1, which clears the selection. Selection runs under a `QSignalBlocker`, probably so that activating a window does not fire the combo's change handler and bounce back.

The registry handling gets simpler. `LoadLayout` currently opens the key and uses try/catch to close it on an exception. Both load and save will use a scoped key guard instead. In `LoadLayout` the guard is created before `OpenKey`, and the function returns early when the key is missing. Before, nothing was closed in that case, so I need to check what the guard's destructor does when no key was opened. `ApplyLayout` stays outside the guarded block, so the key is closed before any widget work. The object window's tree-filter read goes the same way, with `ObjectTreeKey(...)` replacing string concatenation. `Q` moves to a shared platform header.

Everything that includes the main window header for these types must be rechecked: the logon form, the connection windows, the forms base, and whatever used `ExcelFileFilter` or `SendFormMessage`. `InstallConnectionWindows` and the `TfrmObject` constructors change their parameter type. `FormOwner` now goes through a core `FormOwnerObject`.

Tests can now exercise the core without a window, and they should pin down existing behaviour:
- For the logon switch: matched case-insensitively, a later switch replaces an earlier one, a password stops at '@', and no slash means no password.
- `ProgressText` covers its three cases.
- For the layout read: a minimised state is read back as normal; position and size are read only for the normal state.
- `LimitWorkSpaceSize` clamps to at least 1 and to half the height for top/bottom or half the width for left/right.
- A short "<Name>Rect" value replaces only the leading coordinates.

A fake main window should also let me check that the object window clears the message panel when construction ends.